The transfer window is an empty stub. Starting a cycle shows nothing, runs no transfer, and never reports that the window closed. Anyone driving a meter transfer gets no visible window, no transfer log, no progress bar and no error messages. The window should work as the header describes. It should appear as its own window with its designed layout and colours, and run one transfer cycle each time it is started. It should show the cycle's text and progress as they change, and report failures to the user. It should announce `closed()` exactly once when it closes, whether by silence time-out or by the user. It must stay a separate window even when a modal wizard re-parents it.

Right now the constructor ignores the port, line control, clock and transfer state it is given. `startCycle` is empty and the destructor is defaulted. So the form has no child widgets, never appears, never drives a transfer, and never emits `closed`. The header already promises more than that: one cycle per start, an earlier cycle's pending steps stopped first, and a `closed` signal for both the time-out and the close button. Nothing here keeps any of it.

I do not want the transfer logic inside the widget. I'll have the window own a `TransferCycle` built from the same four collaborators, and leave the widget as a thin view. It sets up the designer form (`Ui::QMZCom`) and wires `memoChanged` to the memo's `setPlainText` and `gaugeChanged` to the progress bar's `setValue`. `uncaughtFailure` goes to `ShowErrorBox` with the window as parent. A `cycle()` accessor lets callers and tests inspect state without going through widgets. `startCycle` shows, raises and activates the window, then calls `FormPaint`. `FormPaint` resets the memo's base colour to the application default and calls `cycle_->start()`. Stopping an earlier cycle's pending steps is probably `start()`'s job, and I should check that it really does this.

Appearance matters because users recognise the window. It gets a green background, a fixed-pitch memo with no wrapping, `Button11` disabled, and a navy-on-white gauge. For the memo I try Courier New at 13 pixels and fall back to the system fixed font when the result is not fixed-pitch, so machines without that font stay readable. Since the widget is a top-level window, the .ui file supplies only its size. I therefore move it to 68, 83 explicitly.

The close path is the subtle part. `closeEvent` accepts the event and emits `closed`, and the cycle's remaining steps carry on with the window hidden. The cycle can also ask to close through `closeRequested` after the user has already closed the window. If I called `close()` unconditionally, the hidden window would get a second close event and announce again. So I guard on `isVisible()` so the announcement happens exactly once. The other edge case is the wizard: to keep this window usable while the wizard is modal, it re-parents it. Re-parenting with plain flags would turn the window into a child widget. `changeEvent` therefore restores `Qt::Window` on `ParentChange` whenever `isWindow()` has become false. The header also needs the `<memory>` include, forward declarations for `TransferCycle` and `Ui::QMZCom`, the two protected overrides, and the private members.

Tests should check the following. `startCycle` makes the window visible and starts the cycle. Emitted memo text and gauge values appear in the widgets. A user close followed by the cycle's `closeRequested` yields one `closed` emission, not two. After setting a parent on the window, `isWindow()` is still true. An `uncaughtFailure` leads to an error box rather than being lost.